The main window's status bar can lay out its three fields so that one of them ends up with a negative width or height. This happens in two cases: when the media and mask texts are empty, and when those texts are wider than the window, which leaves nothing for the first field. When such a field is repainted, the drawing library writes "Invalid rectangle" warnings to stderr, and the drawing may be wrong. Every status field should measure at least zero in any window size and with any texts, so that repaints stay quiet. A regression test should cover both cases.

FitStatusFields sizes the status fields from their texts. With nothing open, the media field (1) and the mask field (2) are empty and take no width. With long texts in them, their widths can add up to more than a 400-pixel frame. In both cases the rect the status bar computes for a field can come out negative. Probably the cause is the borders and separators being subtracted from a zero or overrun width. The first field then gets less than nothing, and the library complains with "Invalid rectangle" when it repaints.

I could clamp the widths inside FitStatusFields. But the bar computes the field rects itself from its own size and borders, and a resize also triggers that computation. A clamp in one caller would not cover every path. So I plan to have the frame override OnCreateStatusBar, so that CreateStatusBar builds a status bar (StatusLine) whose field rects never measure less than zero. That puts the guarantee where the geometry is computed. The header declares the override, and the frame's existing CreateStatusBar call should then pick it up. I still need to check that the field count stays at 3 and that SetStatusText keeps working through it.

The test builds a 400×300 frame and asserts that there are 3 fields. It checks through GetFieldRect that each field has a non-negative width and height, first with the fields empty and then with a 120-character media text and a 60-character mask text after FitStatusFields. It then captures stderr while it empties the fields, refits them, and sets short texts, and it expects no "Invalid rectangle" in the log. The test needs the StderrCapture fixture from the WindowManager header, so I include it.